Opening the icon picker, or the first use of the shared icons model, is slow. The model reads three catalogues one after another on the calling thread: the Lucide SVG folder, the SF Symbols list and the emoji list. The Lucide folder alone holds thousands of files, and the emoji list has thousands of lines. Building the model should take noticeably less time. The results must stay the same: the same icons in the same order, with the same URLs and names, and emoji descriptions cleaned of their version markers exactly as before.

Right now the `IconsModel` constructor fills `lucideIcons_`, `sfIcons_` and `emojisIcons_` in its member initialiser list, so each loader runs in turn on the calling thread. The three loaders share nothing. Each takes a path and returns a `QList<Icon>`, and none touches the model's state. That makes them easy to overlap. I'll start the Lucide and emoji loaders with `std::async(std::launch::async, …)` and load SF Symbols on the current thread in the meantime, then collect the two futures. The `lucideByName_` index and the other work after loading depend on the loaded lists, so they stay after the joins. Both background loaders are static and build everything locally, including their own `QStringDecoder` through `readUtf8Text`, so I expect them to be fine off the main thread. I still need to confirm that `readUtf8Text` keeps no shared state. If a loader throws, `get()` rethrows it in the constructor, so failures surface as they do now.

The Lucide loader calls `QDir::entryInfoList` with `QDir::Name`. That builds a `QFileInfo` for every SVG, but only the file name and absolute path are ever used. I'll list the folder's names with a `QDirIterator` using the same `*.svg` filter and the same `Files | Hidden | System` flags. Then I'll sort the list myself and build each URL from the directory's absolute path plus the name. A plain `std::sort` on `QString` compares code units. I believe that matches `QDir::Name` without `IgnoreCase` for these ASCII, lower-case Lucide names, but the icon order in the grid is visible, so I want a test to check it. `QFileInfo::absoluteFilePath` doesn't resolve symbolic links, and joining `QDir(directory).absolutePath()` with the name doesn't either, so the URLs should come out the same.

Each emoji line runs `QString::remove` with a `QRegularExpression` for `E\d+\.\d+\s`. That means a regex scan and a string copy per line, thousands of times over. I'll replace it with a small hand-written matcher, `versionMarkerAt`. It checks for an 'E', then one or more digits, a '.', one or more digits and a single white-space character, and returns the length of that match or 0. `emojiName` then walks the trimmed text once, skipping any marker it finds and copying every other character into a reserved `QString`.

The edge cases need care. `remove` strips every non-overlapping match, scanning left to right and not only at word starts, so "pE1.0 after" has to become "pafter". The scan resumes right after a marker, which matches how the regex moves on. A marker at the very end of the trimmed text has no white space after it, so it stays, just as with the regex. The same applies to "E1", "E.5" and "E2.x". The index passed to `versionMarkerAt` is always inside the text, so reading `text[at]` is fine. The bounds checks before reading `text[point]` and `text[space]` cover the cases where the digits run to the end. One difference is that `\d` also matches non-ASCII decimal digits, while my check accepts only '0' to '9'. The version markers in the emoji catalogue are ASCII, so I accept that.

With the matcher in place, the `QRegularExpression` include and the `versionMarker` variable in `loadEmojis` go away. In their place I need `QDirIterator`, `<algorithm>` for the sort and `<future>` for the async calls.

A test should feed `loadEmojis` lines that cover these cases. A tab after "E13.1" should be removed with its marker, giving "face new". Near-misses like "E1", "E.5" and "E2.x", and a final "E1.0" with nothing after it, must survive. A marker glued to a preceding letter must still be removed. The existing Lucide tests should keep checking order, names and URLs.